In check mode, recovery reports every record that has no value as "not recovered", even when there is nothing new to say about it. This floods the check report. The report should mention a record, recovered or not, only when it carries something worth telling.

Today `RecoverRun::handOn` keys all its reporting off `m_options.check`. Source names are built whenever there is a sink or check mode is on. An empty record always gets `RecoveredText::notRecovered(sources)` told. A recovered record is told only if `m_text.told(...)` returns a non-empty string. So the "is this worth reporting" decision is split. For recovered records it is implicit in an empty return. For unrecovered records it is missing, which causes the noise.

I want one decision made up front: tell only in check mode and when `RecoveredText::hasNews(record)` holds. That same flag gates the `notRecovered` message and the `told` message. It also limits building source names to cases where a sink exists or something will be told. Because `told` is now reported without the emptiness check, I need to look at `told` and `hasNews` to make sure they agree. Otherwise empty lines could reach `m_report`.

The record counting, sink call and `m_block` append stay as they are. A test should run check mode over records with and without news, both empty and recovered. It should confirm that only records with news produce report lines, and that the sink still receives sources for every recovered record.